The flapping end-to-end test checks that counted capacity matches the charge the simulator moved, but it only prints the final pair of numbers. Now that time no measurement line covers is left uncounted and noted in the event log, the test should also report how many seconds went uncounted and what the old approach would have added for them at 5 A, so the improvement shows. Its wait loop should also stop cleanly once the run time is used up, rather than asking for a wait of zero or less.

The loop in CapacityMatchesTheChargeMovedWhileFlapping waits with a timeout of min(60000, seconds*1000 − elapsed + 1) and checks for the end only afterwards. If the previous iteration overran the deadline by more than a millisecond, that timeout is zero or negative. What WaitUntil does with such a value probably needs a look, and a negative timeout could easily mean an endless wait. I will compute the remaining time first, break when it is not positive, and pass that value, still capped at 60000, to WaitUntil. The check after the wait stays, because the wait itself can use up the rest of the time.

The more important part is the report. The program now counts capacity only over time that measurement lines cover. Each gap it skips appears as an event whose text begins "Ёмкость не учтена за ", with the seconds as the fifth space-separated word and possibly a decimal comma. I will sum these from b.Events(), replacing the comma with a dot before parsing. The old tick charged the last current over such gaps. At the 5 A this test drives, each second is worth 5/3.6 mAh, so counted + 5·seconds/3.6 gives what the old logic would have reported. I will print both figures with their percentage errors against moved.

The assertions stay as they are: at least two cuts, and counted within 2 % of moved. The new figures go only into the printout. The first is diagnostic and asserts nothing. The cycle log tests elsewhere move onto an injected clock that only ticks advance, so arriving lines there take no time of their own.